The source does not consistently follow the project's formatting style: some lines run past the column limit, and some short bodies sit on one line where the style wants them split. Reformat the code so it matches the style everywhere, with no change in behaviour.

In this file, `localapi_settings_load` is a one-line function body that just forwards to `localapi_settings_load_from` with `localapi_settings_file()`. The line runs past the column limit, so the style wants the function body on its own lines. The loop in `localapi_token_matches` that ORs together the XOR of `presented[i]` and `stored[i]` has its body on a separate line, but the whole statement fits within the column limit, so the style wants it on one line. Across the project the pattern is the same: long conditions, ternaries and initializers overflow in some places and are wrapped too early in others. This probably comes from inconsistent manual formatting rather than from running one formatter.

I will apply the formatter's rules across the whole tree at once, not fix this file alone. That way every file agrees and the next formatting run produces no churn. Only whitespace and line breaks move. The size and emptiness check, the accumulation of `difference`, and every return value stay exactly as they are. A test should show that the existing suites, including those for `WorkerPool`, pose and physics, still pass unchanged, and that a formatting check run over the tree reports nothing left to change.